Printer positions, widths and layout field coordinates are plain integers today. Nothing stops code from mixing twips with points, columns or other counts without a visible conversion. Positions should carry their unit, so that these mix-ups show up at compile time instead of as misplaced text on printed forms.

Across the printing code, placed text x and y, layout field xPos1, yPos1 and fieldLength, textWidth, lineHeight, and the offsets given to PlaceFieldText are bare ints in twips. The tests compare them against literals such as 360 + 54 * 144. Other places convert by hand by dividing by 20.0. Making these values a distinct Twips type with explicit construction means every raw integer has to be wrapped. This 1099 report test compares box4->x with an int, so it needs Twips(360 + 54 * 144). The arithmetic stays the same: 360 is the quarter-inch margin and 144 is one Courier column.

I'm choosing explicit wrapping over an implicit int conversion, because implicit conversion would bring back exactly the silent mixing this change is meant to stop. The type still needs equality and ordering for EXPECT_EQ and EXPECT_LT, addition and subtraction between Twips values, value() for QRect and EXPECT_NEAR, toPoints() for PDF checks, and stream output for failure messages. The W2, W3, QtPrinter and PlaceFieldText tests need the same wrapping. Their expected positions should not change.